The file-format code (scene JSON reading, writing and in-place editing, OBJ, SVG, HTML index, text-file helpers) sits inside the host simulator's namespace and folder. So the simulator and the on-disk formats look like one thing. The command-line code also lives in a namespace named after the product rather than after its role. The goal is a layout where formats, host simulation and CLI are clearly separate layers. Behaviour and messages should stay exactly the same.

Right now the panel command includes hostsim/scene_data_edit.h and hostsim/scene_file.h. It calls hostsim::readSceneFile, hostsim::saveDisplacementData and hostsim::writeSceneFile, all inside namespace vistrelle. The scene types (hostsim::Scene, hostsim::Displacement), the Host and HostPanel, and HostError really are part of the simulator, so they stay under hostsim. Only the file-format code moves. I'm moving the format headers under formats/ and their functions into a formats namespace, and renaming the CLI namespace to cli so it matches its cli/ include folder.

I could leave the old namespace and add using-declarations or forwarding headers. But that would keep the blurred boundary alive, and the callers are few enough to update directly. In this file the logic stays the same. The save path still catches hostsim::HostError from saveDisplacementData and rethrows it with the "--save-as NEW.json" hint, so the error type that saveDisplacementData throws stays the simulator's HostError. I should check that the moved code still throws that type.

The other commands need the same treatment: run, scene, the bush maker, and probably more. DiskFullError, kStandardOutput, replaceFile, SvgFrame and writeHtmlIndex now come from formats. The integration tests need it too. Everything that declared or registered the add*Command functions in vistrelle must switch to cli, including main and the shared headers; that still needs a look, along with the build files for the new folder. The existing tests should pass unchanged apart from their qualifiers: scene round-trips through the module, OBJ write/read, and SVG frames. They pin the behaviour down.